The recorder screen test claims that a second take started in the same second is stored beside the first, but it compares against the first stored take, which may have been named in an earlier second. That makes the check depend on timing rather than on the naming rule. It should start two takes back to back and confirm the later one gets the " 2" name while both files stay on disk.

Today the test records one take, stores its file name in `stored`, then taps start and stop once more. It expects the new name to equal `stored` with ".CAF" cut off and " 2.CAF" appended. That only holds if both takes fall in the same second. The first take probably lets time pass before it is stopped and saved, so the second take may carry a new timestamp and need no suffix. The check also rebuilds the expected name by slicing `stored`, which hides what is really being compared. I do not want to freeze the clock or drop the first take, because the earlier assertions about the stored file and the missing temp file are still worth keeping.

So I leave the first take as it is and add a fresh pair of taps. I read `earlier` from `currentRecording->name()` and then record once more straight away. The test then checks that the name is exactly `earlier + " 2"` and that both `earlier.CAF` and `earlier 2.CAF` exist, so the later take sits beside the earlier one and does not overwrite it. With three takes now stored, the list screen must report three recordings instead of two.